A board can hold any amount of text in all. Only the count of tabs, the count of texts and the length of each text are checked, so an edit or an import can grow a board past what the program can read back. The limit on the board's total text needs to be enforced wherever edits and imports are checked, with a clear French message when it is passed.

Checking a single text's length currently means encoding the text just to count its bytes. That count should come cheaply from the text's length instead. The "text too long" message should be the same wherever it is given.

Today `boundPassed(tabs, texts, newTexts)` refuses a board above `kMaxTabs` tabs or `kMaxTexts` texts. It also refuses any new text whose `cp1252::fromUnicode` encoding is longer than `kMaxLineBytes`. The header already declares `kMaxBoardTextBytes` (16 MiB), but nothing enforces it. Each length check also encodes the whole text just to measure it. The writer puts one byte per UTF-16 unit, so `text.size()` gives the stored size without any encoding. I'll put that count behind a small helper, and the line check behind another, so the rule lives in one place.

Rather than widen the three-argument function, I'll gather the board's size into an extent struct: tabs, texts, and total text bytes, counting captions as well as texts. I'll add an overload that takes that extent, runs the old checks first, and then compares `textBytes` against `kMaxBoardTextBytes`. Its message gives the limit in Mo by shifting right by 20. I'll keep the old signature for callers that have only counts. I'll also add `extentOf(BoardData)` so import code can measure a parsed board. The view gets its own `extent()` that walks the pages without copying text. It still has to be measured at the moment an edit asks, not kept up to date.

`boundPassedBy` in the board view has to change to build on the extent and add what the edit brings. Other places that format the "too long" message should call the shared `textTooLongMessage()`, so the wording stays identical. While I'm in this file, `kMaxSettingsLines` moves to the header next to the other bounds. The literal 7 for a complete final block becomes a named constant, which also serves as the default for `finalLinesRead`.

Tests should pin down several things. A board at exactly 16 MiB of text is accepted and one byte more is refused with the Mo message. Captions count toward the total. The tab and text count checks still come first. A text of exactly `kMaxLineBytes` units passes and one unit more fails. A board with a full final block still reads its settings, and one cut short does not.